Parsing a large book file is slow before the records are read at all, because the input is first scanned to size the record storage. Multi-megabyte files should load noticeably faster, and the parsed result must stay exactly the same.

In parseEncoded, book.records is reserved from std::count over every byte of the input looking for '\n', plus one. That is a plain per-byte loop over the whole buffer before parsing starts. On big files it costs a full extra pass at byte speed. The reserve is only a capacity hint, so what I need is the same newline count, computed faster.

I'll add a small helper in the anonymous namespace that jumps from one newline to the next with std::memchr. memchr is usually vectorised by the C library, so it skips long line bodies much faster than a byte loop. That needs <cstring>. The count must match std::count exactly. Empty input gives zero, a trailing newline counts once, and a buffer without a final newline needs no special case. The records themselves do not change. A test should compare the reserved-size basis against std::count on inputs with and without a final newline, and on empty input. It should also check that parsed output is unchanged.